Ports reached through a network gateway (rfc2217://...) can now fail, or have their line end, for reasons that have no wording in the user's language. There is also nothing to tell users that the codes cross the network unencrypted. Each of these link messages needs its translated text, so the tools and the window can explain what went wrong instead of falling back to a generic port error.

languageEntry maps each link::Message onto its texts::Message. Anything it does not match falls out of the switch and returns Message::PortError. The link layer now reports nine new messages: why a gateway's port did not open (unreachable, not trusted, no TLS, refused, fixed speed), why its line ended (closed, silent, a setting refused), and the unencrypted notice. Without a case for each, every one of them would read as a plain port error. That would hide the hint the user needs, and the unencrypted warning would show as an error. The texts enum gains matching entries, so I add one case per message. I keep the PortError return for anything still unmapped.

Callers such as lineFaultError and portOpenError already route through messageText, while warnIfUnencrypted reads texts::Message::Unencrypted directly. Each language's table probably still needs a string for every new entry, and that is worth checking. The Unencrypted text must carry the %s that the callers replace with the port name. A test should check that each new link message maps to its own entry and not to PortError.